When macOS refuses to register the app as a login item, the "launch at login" switch still shows on, and the user gets no reason. The reason the app cannot be a login item is also missing, such as running outside Applications or from a translocated copy. The switch should stay off, and the system's message or reason should be shown.

Today the fake login item in the tests reports only a bool `m_available` through `isAvailable()`, and it has no error text. `SyncManager::setLaunchAtLogin` now reads `lastError()` after a failed register or unregister. It keeps the switch off when an available item refuses to register. It also reports `loginItemAvailability()`, which falls back to `LoginItem::Availability::NotABundle`. So the fake has to speak the richer interface. It gets an `availability()` override returning `m_availability`, which defaults to `Availability::Available`, and a `lastError()` returning `m_lastError`. It no longer overrides `isAvailable()`. That probably means the base class derives `isAvailable()` from `availability()`, which still needs a look.

To simulate a refusal, I add `m_refusal`. When it is set, `registerItem()` should fail and copy it into `m_lastError`. That body still needs to be written to match. With that in place, tests can check several things. A refused registration emits `launchAtLoginChanged` with the old value and exposes the message. A later success clears the error. Each availability value, including the bundle-place cases, leads to its own hint in the behavior section.